The lookup works out each icon's key length at run time by summing the family name's length, one for the "/", and the slug's length. That costs a table load and arithmetic on the hottest test. The key length should be stored in each generated entry so the first test reads it directly. The entry must stay 16 bytes, and catalogues that no longer fit must be refused.

This file emits the generated entry rows. It writes each PackedEntry as a brace initialiser in field order, starting with svg offset and svg length, and it has a comment block that lists the fields. PackedIcon now splits its first word into a 24-bit svg offset and an 8-bit key length. Aggregate initialisation follows declaration order, so key_length has to go second in every row, between svg_offset and svg_length. Otherwise svg_length's value would land in the bitfield and every later field would shift. I could compute the key length here from entries[i].key(), but pack_catalogue already checks and stores it on PackedEntry. Reading e.key_length keeps the range check in one place.

The field comment has to name the new order too, because it is what a reader of the generated source sees. A test should build a small catalogue and check that a row's second number equals the key's length. It should also check that the generated table compiles and that key_length(entry) agrees with the family length plus one plus the slug length. Packing should still throw once an svg starts at svg_offset_limit or later.